The report preview should open with the whole page width visible in the window, not at a fixed zoom. Users then zoom in or out from that fit in steps, and the "页宽" action brings them back to it. The page number and zoom labels sit crowded in the toolbar. They belong in a status line under the page, with the zoom shown as a percentage.

Today the preview starts at m_zoom of 1.0. The zoom and page labels are built inside the toolbar. fitWidth computes the room in the viewport and calls setZoom directly, so nothing else can ask "what zoom fits the width" without applying it. I will split that into widthZoom(), which returns the fitting zoom or 0 when it can't be computed, and have fitWidth use it. The fit has to happen once the dialog has its real size, so I will override showEvent and guard it with m_fittedOnce, so reshowing doesn't undo the user's zoom. The labels move into a small widget under the scroll area, in a QHBoxLayout with a stretch and a "显示比例：" caption. The zoom label gets a minimum width for "400%".

In the test, the first zoom after opening is no longer 125%. So the test should not hardcode the text. It should check that the page fits within the scroll area at first, and that zooming in grows it. After two zoom-ins the label should read qRound(zoom()*100) with a percent sign. Fit width should restore exactly the opening width, and zooming out from there should shrink it. I will also save a screenshot of the zoomed state.